Parser error messages are built as ad-hoc strings at each call site. Context fragments are glued onto "expected X" prefixes, and keyword text is spliced in by hand. That makes the full set of diagnostics impossible to list, review, or test as a catalogue. Wording can drift between sites, and nothing checks that a message's lead-in matches what the parser actually expected. We want every parser diagnostic in statement, pattern and shared parsing to come from one catalogue of message kinds. Each kind should have fixed wording and only fill in the variable parts, such as the token found or the keyword, so messages stay consistent and can be audited.

Today the statement parser reports problems in two ways. The expect, expect_kw and expect_ident helpers take a free-form string_view context and assemble "expected <token> <context>, found <token>". Everywhere else, err_here takes a fully built std::string, with a local keyword_message helper splicing Keyword::text(kw) into sentences about stray elif/else, misplaced in/and/or/with, and reserved intent/trait/module. The exact text of any diagnostic therefore exists only at its call site. The expected-token part comes from TokenKind::display, and the tail is whatever the caller passed. Nothing enforces that the pieces read well together.

I want each message to be a named ParseDiag kind whose template lives in a table (kParseDiagnostics). Call sites then name a kind and pass only the variable arguments. expect, expect_kw and expect_ident take the ParseDiag to report when the token is missing, parse_keyword_line takes one for break/continue, and err_here becomes error overloads for zero, one or two string arguments. The existing keyword_message helper goes away, because BranchWithoutIf, KeywordAtStatementStart and ReservedKeyword can take the keyword text as their single argument. The test-name and pattern messages that concatenate found() become kinds with one argument.

The code suggests an easier path: keep the context strings and just move them into constants. That keeps the fragile composition, though. The expected-token wording would still come from display() at runtime, glued to a tail that assumes a particular lead-in. Whole templates let each message be read as one sentence. To keep the expect helpers honest, missing_error asserts in debug builds that the kind's template begins with "expected " followed by the thing the helper actually expected. For expect that is the token display, and for expect_kw it is "keyword '<kw>'". expect_ident passes an empty "what", so only the "expected " prefix gets checked there. A kind attached to the wrong expectation then trips at once. Since the errors sit on the recursive-descent path, I'll mark the error builders cold and noinline so message formatting doesn't enlarge every parse frame.

The edge cases are messages with baked-in numbers and keyword names. The nesting-depth message states the bound of 256 in its text, so I'll add a static_assert that max_nesting is still 256. Otherwise changing the constant would silently falsify the catalogue entry. The check_height message states 1024, so that constant probably needs the same tie or at least a look. Break and continue get separate kinds rather than one kind with a keyword argument, so each template stays a fixed sentence. The plain "to end the statement" newline case is shared by the `not` path and parse_expr_stmt under one kind.

Other places change in step. The header declares the new signatures and includes the diagnostics header. parse_field_patterns takes a ParseDiag for its missing close, and the pattern, declaration, type and expression files need the same conversion so that no err_here caller is left. The new diagnostics file has to define every kind used here with a template whose argument slots match how I call error. A kind used with found() must have exactly one slot.

Tests should pin the rendered text for representative kinds and the span at the current token. Useful cases are a stray `else`, a `case` outside match, a missing newline after `break`, a missing `in` in a for loop, an empty and an interpolated test name, and an invalid assignment target. The missing-newline and missing-`in` cases should include the "found ..." tail. A test should also walk every catalogue entry that is passed to an expect helper and check its "expected " prefix, so the debug assertion isn't the only guard.